When two refunded 'Trop perçu' payments of the same document pay over the same amount, the second one gets no credit note of its own, so the two share one note. Each payment should have its own note, so that deleting one payment leaves the other's note in place.

Today CreditNote looks through the document's notes, and if any of them has a montantpointe equal to the amount, it takes that note as its own and returns. Notes of one amount look alike, so the second payment finds the first payment's note and writes nothing. That leaves 3 in notes where 6 is due, and deleting either payment takes away the only note. I can't tell one note from another by its fields, so I count instead. I skip as many notes of that amount as the document's other payments refund, through a new p.OtherRefundsOf(amount) on ClsReg. Only a note beyond that number belongs to this payment. Otherwise the code falls through and adds a new note.

The same counting has to apply on the delete side. refundFollowsLinks should touch a note only when more notes are held than the other payments refund. refundsAnOverpayment should treat a surplus note as standing for no payment. A test should cover two payments of 103 against 100: the notes should sum to 6, deleting one payment should leave 3, and deleting the second should leave nothing. It should also cover a note shared from before, which has to delete cleanly too.